The quick-key poll runs on every update, and finding which bound key is down costs far more than it should. It walks every possible keyboard code and checks each against every slot, thousands of comparisons just to poll a handful of keys. It should be cheap and allocation-free, and still report the same key as before: the lowest bound keyboard code that is held down, or 0 when none is.

Today PressedKeyCode counts code from 1 to 254 and, for each code, scans all quickSlotCount entries of quickKeyCodes, calling GetKeyState whenever an entry matches. The result is right, but the outer loop is over every key the keyboard could have rather than over the keys actually bound. Each poll does 254 times the slot count in comparisons, mostly for codes nobody uses. This sits alongside other work that trims per-frame cost in the menu, such as finding the carried inventory entries for all slots in one walk.

I will turn the loop around. I gather the bound codes into a small array on the stack and insertion-sort them, since there are twelve at most, so no container and no heap are needed. Then I ask GetKeyState in ascending order and return the first one that is down. Codes below 1 or above 254 are skipped, which matches the old range: unbound 0 and any larger codes were never polled. Duplicate bindings stay in the list, so a code shared by two slots is still asked once per entry, as the comment says. A test should check that the lowest held code wins when several are down, and that 0 and out-of-range codes are never passed to GetKeyState. It should also check that nothing held returns 0.